On the CSG sheet's WAD area, the wad.cfg group editor page has flat Delete, Edit and Add buttons. If the user hovers one of them and then switches to the other WAD page, the button keeps its hover look. When the user comes back, it still looks highlighted until something else makes it redraw. That is a visual glitch in a page users visit often. The wanted outcome: whenever the user switches away from the group editor page, by click or keyboard, those three buttons are redrawn in their plain state first, while the editor page is still the one on screen.

Flat buttons only drop their hover look when they are drawn again. Once the other page of WADcontrol is showing, the group buttons are hidden and do not get that redraw, so they come back stale. The fix has to happen before the page changes: redraw DEL, EDIT and ADD while the editor is still visible. Our TPageControl has no event for "about to change" today. It wires only QTabWidget::currentChanged to OnChange, and by the time that fires the new page is already current. Repainting a hidden button at that point does nothing useful.

So the page control needs a VCL-style OnChanging that runs before the user's choice, with an AllowChange flag. QTabBar::currentChanged fires before the tab widget swaps its stacked page, and every way of choosing a tab ends on the bar. So I give TPageTabs its own QTabBar and hook that signal to a TabChosen step that calls OnChanging under RunGuarded. A refusal is remembered. When the tab widget then shows the refused page, I put the previous index back under codeChanges_ before anything draws. Otherwise OnChange fires as before. Code-driven SetActivePage must not ask, so codeChanges_ gates both steps.

One edge case: inside OnChanging the tab bar's current index is already the new one. ActivePage and ActivePageIndex have to report the page actually shown, which is the tab widget's current widget, not the bar's index. I still need to check how ActivePageIndex is computed and switch it accordingly. Then TQXWin gets a WADcontrolChanging handler, wired in BuildWadControls, that calls Repaint on the three buttons. Repaint rather than update matters, because the paint has to happen synchronously while the editor page is on screen. A deferred update would be processed after the swap, when the buttons are hidden.

Tests should pin two things. First, a generic page-control test: code changes fire nothing, and user clicks and TUserInput::SelectTab report "changing from" the old page and then "change to" the new one. A refusal keeps the old page on the tab bar, as the tab widget's current widget, and visible, and the next allowed choice goes through. Second, a WadLists test: show the window on the wadcfg sheet, scroll the editor into view so the buttons can really paint, and install paint filters on the buttons. After SelectTab to page 0, the test checks that the active page is CSGSheetwainclude and that each button was painted exactly once, with WADSheetcfg still the active page at that paint.